The hex helper only accepts a QColor, so callers holding raw double components have to go through QColor first. A QColor keeps 16 bits per channel, so 0.5 cannot survive that trip, and the digits can differ from what the export writes for the same values. Callers need "#RRGGBB" straight from double components, matching the export's digits, and always six digits even when a component is out of range or NaN.

Today `twoDigits` takes a float, multiplies it by 255.99998474121094 and truncates. It is only reached from `hexadecimalValue(const QColor &)`, which passes `redF()` and the other channels. There are two problems. The doubles are narrowed to float, and there is no entry point for plain components, so any such value goes through QColor's 16-bit channels. QColor::fromRgbF(0.5, …) holds 32768/65535, so the exact 0.5 → 7F result is not guaranteed along that path. Nothing clamps the input either: a value above 1 produces three hex digits, a negative value gives a negative k, and NaN is undefined when cast to int.

I'll have `twoDigits` take a double and clamp it to [0, 1], reading NaN as 0 because std::clamp gives no sensible order for it. The factor stays as it is. I'll add a `hexadecimalValue(double, double, double)` overload and have the QColor version delegate to it, keeping its null result for invalid colours. I won't add a separate clamp in each caller, because the formatter should own that guarantee. The header comment should state the rounding rule and the clamping. Tests should check that every k/255 maps to k, that 0.5 gives 7F, that 1.0 gives FF, and that out-of-range and NaN inputs still produce six digits.